The benchmark logging fixture replaces the global debug object during setup and sets it to null on teardown. This discards whatever debug instance existed before, so later code expecting one may break. After teardown the global should be exactly as it was before setup.

Right now the logsetup constructor assigns a fresh debug("main", …) to the global DB and creates an output named "pnoracle". The destructor deletes Out and DB and then writes nullptr into both. For DB that is wrong whenever something earlier in the process, such as the benchmark main or another fixture, already installed a debug object. Its pointer is overwritten, not freed, and is then lost, so code that runs after the fixture sees a null DB where it expects a live one.

The fix is to save the current DB in a new member, prevdb, before installing our own, and to put it back after deleting ours. Since prevdb is copied from DB before our own is installed, teardown still leaves DB null when nothing was set up before, so that case is unchanged. Out keeps its null reset; whether it needs the same treatment probably deserves a look. The fixture is not safe to nest out of order, but that matches how it is used. A test should construct logsetup with a sentinel DB already set and check that the pointer is restored after destruction.